The program has no way to reach the bus recording that wraps the platform. A window such as the main form therefore cannot offer "Board > Record Bus" or hook into a recording's failure reports. There is also no way to defer work until the current user event has finished, so a handler cannot safely run something afterwards, such as showing a message or reopening a window. Both are wanted so the board menu and recording work cleanly.

Today the Program header holds the host, the platform, the register link, the windows and the retired forms. collect() only clears retired_, which frees windows closed since the last call. The application now wraps the real or virtual platform in a RecordingPlatform and hands that to Program as its platform. A plain Platform reference loses the recording interface, though, so I keep a separate, optional BusRecording pointer with a getter and setter. It defaults to nullptr because tests and other hosts may offer no recording. MainForm's destructor checks the pointer and clears the failure handler, so the recording never calls back into a dead form.

For deferred work I add post(), which queues a std::function, and collect() drains the queue. A task may post again, or show a message whose modal wait calls collect() reentrantly. For that reason collect() pops from the front before each call instead of iterating the vector in place. Once the program has ended, the remaining tasks are dropped. Tests should pin down that tasks run in posting order, that tasks posted from within a task also run, and that nothing runs after end().